crepulo-cli should not load any Qt library when it only writes tables or lists places. Today the chart painting is linked into the same program. The chart command should keep working, with its options still checked before anything is painted. The usage text, command dispatch and help should stay consistent in one place, so that adding or removing a command cannot leave them out of step.

Today the header declares RunTableCommand and RunPlacesCommand along with the output helpers WriteToStdout and PrintError. The main program keeps its own kUsage string and a chain of name comparisons, and the chart branch is guarded by CREPULO_CLI_CHART in both places. ChartCommand parses options, parses colours and paints with QPainter and QSvgGenerator all in one file, so the CLI pulls in Qt. I want the painting moved into a separate crepulo-cli-paint helper. The CLI still reads and checks the chart options first, so bad input gets the usual message and exit code without Qt starting.

To keep the usage text and the dispatch from drifting apart, I am adding a Command table (name, summary, run) exposed through Commands(). UsageText builds its list from that table, and main loops over it. The output helpers move to Output.h, which the paint side can include without pulling in the rest of Commands.h. RunChartCommand stays declared under CREPULO_CLI_CHART. Tests should check the exact usage text with and without chart support, that an unknown command prints the usage, and that chart option errors exit before the helper runs.